The soak run never reproduces an impatient operator. Nobody clicks Get, Send, Teach, the ring read, a port change or the para II toggle while Run is active, or while a Get or Teach still waits for its reply. When that happens in the field, a transaction can take another transaction's reply as its own, and a parameter field ends up holding a number the controller never sent.

The soak should drive these overlapping clicks in its seeded random order. After every action it should check that no parameter variable or field holds a value that neither the controller nor the operator supplied. On a clean line, a ring read should return exactly the controller's ring. The summary should report how many impatient actions ran.

Today the soak runs whole actions one at a time in seeded random order under faults. For each one it checks the time limit, the status text, success on a quiet line and whole files. It never looks at the values that land in the parameter variables or fields. So a Get that takes the wrong frame as its page still passes: the status reads as received, and a foreign page sits in the panel unnoticed. The ring-buffer read checks only the ring text and that the data button is not dimmed. It never compares the data with what the controller holds.

To reproduce the impatient operator, I compose two existing actions into one. The outer action runs normally. A QTimer singleShot fires the inner one at a seeded random moment inside a window: 0.1 s plus up to 0.6 s into Run, or up to 0.06 s into a waiting Get or Teach, where the reply wait is short. During Run I set runFor_ to 60 so the live loop keeps going until the inner callback clicks Stop. Afterwards I wait for the inner action with a bound of its limit plus 2.0 s. If it never ran, that is an error.

The composite reports the inner action's status and success. Its limit is the sum of both limits, and it uses the line if either part does. Its failure texts include all of the outer action's texts, because the outer status may be written last. I reuse the existing actions by name rather than writing new overlapping scenarios. The para II toggle has no action of its own yet, so I define a trivial one that reports "(toggled)". I drop the ring read's "data button not dimmed" check, because during Run that button may legitimately be dimmed.

For the value check, I keep a set of allowed values for each of the 15 parameters. It starts with the panel values at start-up, plus each value the operator types: the random power in sendParameters and the 1 entered before a file load. Before each check it also learns the simulator model's RAM and EEPROM pages, but only while the line is plugged in.

checkParameters runs from check() after every action and once at start-up. It reads each variable and its field, and it reports any value outside the set once, then adds it so the error does not repeat. On corrupting, padding or delaying lines, replies are matched by timing alone, so a bad value there is that line's doing and not the program's. I accept such values silently. On a clean, plugged line, ringAsController compares the ring values and the index word against the model's ring.

The soak alone cannot make this pass. The program itself has to stop a waiting transaction from accepting the reply to a request another transaction sent from inside its event processing. Requests need numbering, and a taken frame has to be tied to the request it answers, in PushGET and in RunCommand's wait. That work lives in the transport and command code, and I still need to look at every other wait that tests rx_flag.

A focused test should pin the core case. Click Get again at several offsets, such as 5, 20 and 50 ms, while the first Get waits for page 0. Afterwards the variables must equal the controller's RAM page, and the fields must equal the variables. Finally, the summary line counts the impatient actions, so a run that never exercised them is visible.